Two programs (or two drive letters) mapped to the same floppy image file can write to it at once. mtools takes no lock on an image, so one writer's directory entries silently overwrite the other's. The second writer should instead be refused with error 71 (disk not ready) until the first has finished its disk.

Today a FloppyDrive backed by an image file just hands the medium to the FAT layer. Nothing stops a second FloppyDrive, in this program or another, from writing the same image at the same time, and mtools itself does not lock images. Because each writer rewrites the FAT and directory from its own view, entries get lost. I'll hook DiskMade(forWriting). On the first write of a disk, when MediumAt reports kImageFile, it opens the image read-only through services_.system and takes a lock. If the lock fails, it closes the descriptor, prints a QTL99 message to stderr and throws kDiskNotReady, which surfaces as 71. Reads, devices and the folder case handled elsewhere return true untouched. The lock is held in lock_ until FinishDisk, InsertDisk or destruction, each of which calls Unlock. Going through SystemCalls rather than raw flock keeps it testable with the faulty system.

The test maps a: and e: to one image and checks that e: gets 71 while a: holds the lock and succeeds after FinishDisk on a:. It also covers b:/c: on one fuse folder, which relies on the images-drive counterpart, and calls InsertDisk on b: so that it gives the unfinished disk up.